When the evaluator walks one path after another, it lists every element of the new path, either in full or after the elements shared with the previous path. A run of type steps (the bases of a model) still gets looked at element by element, although the evaluator only needs the member elements and where they sit. We want to list only a path's members with their positions, reusing what the previous path shared, so that paths through long base chains cost in proportion to their members and to the chunks that differ.

Today elementsFollowing walks both chunk chains back to the first chunk they share. It leaves the entries up to that point alone and rewrites the element pointers after it. The evaluator then has to scan those pointers to find the members, so a run of thirty type steps is touched on every walk. My plan is to add a listing of members with their positions, and to pull the chain comparison out into a private commonChunksWith. Then elementsFollowing and the new membersFollowing return the same count of leading shared elements. That shared helper can no longer test previous->head_length against out.size(), because the two callers keep different lists; each caller has to check for itself that its list still matches `previous`. After the shared prefix, short chunks can carry member_bits from their run, so members can come straight from the bits without checking each element. Long chunks probably need their kinds index, or an element walk, to skip type steps.

Edge cases include a null `previous`, paths with no head, a prefix that ends in the middle of a chunk, and runs longer than short_chunk. The test should pair every path with every other one and with none. It should check that the returned count equals the one from elementsFollowing, that `kept` counts the members before that point, and that the list matches the members found by a full scan and getMemberCount. The evaluator's walk state also has to switch to member lists, which still needs a look.